When contacts come in from a phone's vCard file and later go out again through the vCard export, everything that has no contact field is lost. That includes the card's UID, the labels and groups of its lines, other programs' properties such as social profiles, IMPP and Android extras, and the picture, which goes out only as a link to a local file. An export is therefore poorer than what was imported, and importing it again may not be a no-op.

An export should carry the card as it came in, with the user's later edits applied. Re-importing that export into the same address book should change nothing. Importing it into another address book should give the same contacts. A picture the user removed must not come back, and nothing of a deleted contact should linger.

Today the vCard export writes each contact only from its fields. The writer emits FN, N, ORG, ADR, typed TEL lines, EMAIL, URL, IMPP as skype, NOTE, CATEGORIES, BDAY, and PHOTO as a file URL. Anything the source card carried beyond that is never stored, so it cannot be written back. A phone card full of item-grouped X-ABLabel lines, X-ABDATE, X-SOCIALPROFILE, Jabber IMPP and a UID leaves the program as a bare card. The picture, which the import saved into the pictures folder, goes out as a path that means nothing on another machine.

The plan is to keep each imported card beside the contact it wrote, in its own table keyed by codcon. The export then rebuilds the card from the kept lines, using the current field values where they stand and the kept lines for everything else. I prefer this to adding columns for labels, UIDs and so on. There is no end to the properties other programs invent, and only the original card can give them back faithfully, in their own line forms. Writing from fields alone is what loses the data now.

Re-import is the hard part. If every import replaced the kept card, importing our own export would churn the table, and a later dump of the archive would differ. So the keeper leaves the kept card alone when the incoming card did not change the contact and carries the same lines that no field holds. The first card actually written also clears kept cards whose contact has since been deleted, so a deleted-then-reimported contact gets a fresh codcon and the old card is forgotten. A photo the user cleared must not reappear from the kept card. The field as it stands wins over the kept line, and the export must reflect that.

Folding needs care too. A 2.1 card's quoted-printable line, such as X-PHONETIC-FIRST-NAME with =E3=81=95, may now be written inside a 3.0 or 4.0 card. If a fold lands just after "=", a reader takes it as a QP soft line break. So appendFolded must not cut right after '=', in addition to not cutting inside a UTF-8 sequence. The loop bound becomes cut > start + 1 so that a cut always leaves at least one byte in the current segment.

The tests read the exported file by unfolding "\r\n " and picking one card's lines by its FN. They check that ORG carries the edit made in the archive. The EMAIL and TEL lines should keep the card's own form and type order, with N as the card had it. The X-AB lines, social profile, Jabber IMPP and UID should be there verbatim. There should be exactly one PHOTO, inline, as base64 JPEG in the 3.0 form or as a data URI in 4.0, and one BDAY taken from the linked birthday task. I run this for 3.0 and 4.0 and across the skip, update and integrate modes.

After the export is imported back, the archive dump must be identical. Importing the same file into a fresh archive must give equal contacts with byte-equal pictures, and that archive's export of the card must match line for line. A second test pins down that a cleared photo stays out of the export and out of the archive after an update import. It also checks that after a delete and re-import, no kept card still refers to the old codcon. The command-line test also needs a program folder so that pictures have somewhere to go.